The platform layer has no way to move text between the program's UTF-8 strings and the class library's UTF-16 WideString, and no Unicode-aware upper/lower case. Ported code that calls these class-library routines needs them. Invalid UTF-8 should become U+FFFD, and case mapping should cover all of Unicode, not just ASCII.

This file already carries the format-settings support, with FormatSettings() loading the system settings lazily, and it already relies on Qt. There are no Unicode text routines yet. The header gets a WideString alias to std::u16string and four declarations. I'll implement them through QString rather than hand-rolling UTF-8/UTF-16 transcoding or case tables. QString::fromUtf8 already replaces malformed sequences with U+FFFD, which matches the documented contract. toUpper/toLower give the full Unicode mapping, including cases where the length changes, such as ß to "SS". Going back is toStdString, which is UTF-8 in Qt 6. QString stores UTF-16, so Utf8ToWide can build the u16string straight from q.utf16() and q.size() with a reinterpret_cast to char16_t. WideToUtf8 uses fromUtf16 on w.data(). The qsizetype casts assume Qt 6.

Tests should pin down several cases. Non-ASCII text, including surrogate pairs, should round-trip through both conversions. A truncated or otherwise invalid UTF-8 sequence should yield U+FFFD. Empty input should give empty output. AnsiUpperCase should handle Cyrillic and ß, and AnsiLowerCase should handle accented capitals.